Closing the XiO dialog with the window's close box does not behave like pressing Cancel. The pending load should end without a plan, and the main window should be handed back, the same as with Cancel.

Separately, the patient and plan fields lose their original bytes when the planning system wrote them in Windows-1252. A name such as "Müller" comes back altered even if nobody touched it. Untouched fields should come back byte for byte, and edited ones should stay in the same encoding. The imported names must match what XiO wrote.

Today TFormXiO passes `false` as the second argument to the TFormPlanFields constructor, which probably sets up the close-box behaviour. Only Button2Click calls OnCancel, so closing by the window frame skips the cancel path and the caller keeps waiting. I'll use the base's default construction and add a CloseBoxClick override that calls OnCancel. Button2Click still closes and then calls OnCancel. The test should check four things: the window has Qt::WindowCloseButtonHint, and a ClickCloseBox hides the form, counts exactly one cancellation, and leaves the main window enabled.

For the bytes: Ask already shows each field through FromBytes, but Button1Click reads it back with QString::toStdString. That produces UTF-8, so Windows-1252 input like 0xFC or 0x8A comes back changed. I'll keep the four strings Ask received in m_shownFields and convert the answers with ToBytes(text, shown). That can give back the original bytes when the text is unchanged and encode edits the way the original was encoded. The TextBytes header moves to widgets/, so the include needs updating.

The test should cover two cases. An unchanged PatientName and PlanName must come back as the exact bytes. An edited PlanID, with " 2" appended, must equal the original bytes plus " 2", which shows the result is still Windows-1252 and not UTF-8.